Hooking with a preset whose RAM start points at nothing mapped in the target process currently succeeds. The problem only shows up later, when a write fails. The hook itself should be refused and should say where it looked, so users learn at once that the preset leads nowhere.

Today InitHook accepts a preset even when nothing is mapped at its RAM start. In the CLI test, the "nowhere" preset (GBA WRAM, RamStart 0x20000000) hooks with status 0. The error only comes on the first write, as "cannot write 4 bytes at 0x02000020 (process address 0x20000020)". That is late and points at the write rather than the preset. I want the hook to check that the resolved RAM start is mapped and to fail with "cannot hook: nothing is mapped at its RAM start 20000000". The address is hex with no 0x prefix, matching how addresses are typed to the CLI. The CLI test then expects hook itself to return 1 with that text.

This stricter check has knock-on effects. The mGBA tests call InitHook before the emulator has loaded the game, so the hook may now be refused for a while. They need to retry the hook for a bounded time. The marker-read loop there also probably needs a longer limit. The fake-hook build-fit tests have to map the whole pointer path and a RAM region of RamSize+1 bytes, or their hooks would start failing.